The preview for the pick-macro dialog shows its macro tree with nothing selected. That makes the rendered preview less representative of how the dialog looks in use. When at least one macro exists, the preview should show the first top-level entry selected, so the selection styling can be reviewed.

Today the dialog_pick_macro preview writes macro files into the root, builds a CPickMacroDlg, and grabs it right away. Nothing selects an item in the tree, so the grab shows the default unselected state. I want the preview to pick the first child of kTreeRoot before grabbing. I can reach the tree through dialog.Tree(), use Model().Children(kTreeRoot) to find the first entry, and call SelectItem on it. That needs the CTreeCtrlEx header included here.

There are two edge cases. Tree() might return nullptr, and the root might have no children, for example if no macro files were written. In either case I skip the selection and grab as before. I select through the control rather than the model, on the assumption that SelectItem updates what gets drawn. That, and whether Tree() is reachable from here, still needs checking in the dialog class. A test should check that the preview renders with the first item highlighted when macros exist, and without errors when the tree is empty.